The Linux and Windows tunnel-network tests each carry their own copy of the same fake tool runner. It records every tool call and answers scripted replies by matching an argument substring. The two copies have already drifted: one records plain string/argument pairs and the other records Windows command structs. I want one shared fake that both platforms' tests use, so a fix or new feature lands once and the recorded calls have the same shape everywhere.

Today the Linux test defines a ScriptedTools that subclasses ToolRunner and records each call as a std::pair<std::string, Args>. Its answer() queues a needle and a Result<ToolOutput>. Its run() returns the first queued answer whose needle appears inside any argument, removes that answer, and otherwise returns an empty ToolOutput. The Windows test holds the same logic, but it records ToolCommand. That type lives in the Windows network_commands header, so Linux code cannot reach it without depending on Windows code. For that reason I move ToolCommand into the platform-wide tool_runner header rather than keep the pair. Its tool, args and defaulted operator== stay the same. Then a single ScriptedTools in a shared testing header can record ToolCommand for both platforms.

In this file I replace the local class with a using-declaration for testing::ScriptedTools and alias Call to ToolCommand. I also rename call.second to call.args in the loop that checks no netsh or interface tokens leak into Linux calls. The <deque> include goes. The matching behaviour must stay exactly as it is: first match wins, each answer is used once, and an unscripted call succeeds with empty output. Existing expectations on tools.ran should keep passing unchanged. The Windows header should include tool_runner.h instead of its own definition, and I still need to check whether dropping vpn/cidr.h breaks anything there.